When a document is restored after a crash, its strokes, undo history and saved state come back, but the view does not: the zoom and position the user had are lost, and so is the line mode they were drawing in. A restored document should show what it showed before the crash and replay presses in the right line mode, without writing on every step of a drag or zoom.

Today RecoveryTap records strokes, settings such as airbrush hardness before a press, and sheet size. It also keeps a description beside the start, but the view is not part of it. I want the view kept in that description so later starts carry it too. Writing on every viewChanged would hit the disk constantly during a pan or zoom, so I'll use a single-shot QTimer, a child of the tap, restarted on each viewChanged. When it fires, writeView hands the canvas view's JSON to the worker. It should skip when there is no record, the canvas or worker is gone, or the disk already refused. waitUntilDurable must flush a pending timer first, or a view change made just before it gets lost. Old records without a view should read back as undefined.

For line mode, noting it on every press would bloat the journal, because it is usually off. I'll note it only while it is on, plus once more when it turns off, tracked by mLineModeNoted. Tests should pin down that the view reaches the description after the delay and on waitUntilDurable, and that line mode is noted once more when it turns off.